The model can hold gravity and magnetic stations, but it has no way to hold gravity gradiometer data. Users want to load a profile of gradient stations, each with a height above the datum and whichever tensor components were measured, in the frame the data came in. They want the program to compute each body's tensor and the total from the visible bodies to compare against the data. Where the gradient stations are the same as the magnetic stations, both fields should be recomputed together without doing the shared geometry twice, because interactive editing needs this to stay quick.

Today the model header declares MagneticStations with fixed Array1 storage sized to MaxStations. It also has a Magnetic array inside each Tbody and RecalculateMagnetic, which fills those arrays and Mag.Calculated. I will add a parallel GradientStations struct. It will hold Num, a TensorFrame for the observed data, X, Height, Observed tensors, per-component TensorFlags for which values are present, and Calculated in the profile frame. I will keep it plain data so the history can store it as bytes, as it already does with the rest of the model.

For each body's tensors I will not add another array to Tbody. A full GravityTensor array per slot would make every body snapshot in the history much larger, even when no gradient data exists. Instead I will keep a Model-level BodyGradient, an Array1 of std::vector indexed by body. RecalculateGradients will resize those vectors to the station count, clamped to MaxStations, and will leave everything untouched when Grad.Num is below 1. CopyBody then has to copy BodyGradient[from] to BodyGradient[to], or a copied body would show stale tensors. Any other place that reorders or deletes bodies probably needs the same care, and I still need to check those.

The combined RecalculateMagneticAndGradients will fall back to the two separate calls unless there are magnetic stations and the two station tables match exactly in Num, X and Height. When they match, it will run one engine pass that shares the per-corner terms. To make that possible, the face kernel moves out of the magnetic fast engine into a shared header. Tests should check that the combined path gives the same results as the separate calls. They should also cover the fallback when the heights differ, confirm that hidden bodies stay out of the sum, and confirm that CopyBody carries the tensors across.